Several image-processing files each repeat the same six-line compiler-specific pragma block to switch AVX2 code generation on around their avx2 namespace, plus a matching block to switch it off. Each new AVX2 kernel copies it again, and the copies can drift apart. The wanted outcome is one shared definition of this on/off switch that every AVX2 section uses.

Today this file wraps its avx2 namespace, which holds the tap-group rows pass and ColumnPair, in a conditional. Under clang it pushes a target("avx2") attribute onto every function, and otherwise it uses GCC push_options and target("avx2"). A matching pop follows the namespace. The same block sits word for word in the HLS row code, the sharpen row code and the blur columns code. Nothing is broken, but four copies of compiler-detection boilerplate invite one of them to fall out of step when a compiler is added or changed. I replace both ends with VIRELDO_AVX2_BEGIN and VIRELDO_AVX2_END, macros that have to expand to the same _Pragma forms.

I keep the push/pop semantics rather than putting a target attribute on each function. A per-function attribute would miss inline helpers such as Expand in the blur file. The macro has to be defined in a header that all four files already include, or one they gain. This file's VIRELDO_GR32_AVX2 guard stays outside the begin macro. The build should still give the same results: scalar and AVX2 paths still agree, and the two GCC and clang builds both compile.